Reading parameter blocks with param_getblk is too slow for large model files, especially the tree module's files. Those hold one small block of labelled scalars and one block of short vectors per node, and a model can have a hundred thousand nodes. The parameter reader should keep up with the other text readers, at twice the rate of a plain strtol/strtof loop or more. Speed must not change any value read. Floats must come out bit-for-bit as strtof gives them, and ints as stoi reads them, including octal, hex and trailing text. Array storage reused from one record to the next must hold only what the next block names.

Today every character of a model file goes through is_blank, which calls std::isspace. scan_int checks the first digit with std::isdigit and then converts with numparse_strtol. Values in vector and matrix lines, and in scalar lines, go through the full general conversion. read_block_line reads each line into g_line and checks its length and its first two words against the buffer limits. For a matrix this cost is spread over long blocks. For tree node records the work is mostly per-line overhead: ten labelled scalars and two tiny vectors per node, over 100,000 nodes in the new benchmark. I want the parameter reader in that benchmark to reach the same target as the data and error-file readers.

My plan is a fast path for lines spelled exactly as param_putblk writes them, with everything else left to the existing full path. Those lines are an index or label, blanks, a plain number and a newline. I could instead swap the general number conversion for a hand-written one everywhere, but that puts the whole correctness burden on new code for spellings the writer never produces. Keeping the full path as the fallback means a carriage return, a tab before the newline, a plus sign or words after the value simply take the old route. I also inline is_blank as the "C" locale blank set (space, and tab through carriage return) and check digits by range. The toolkit never leaves that locale, so results do not change.

The hard part is that the short conversion must equal strtof exactly. Computing in double and then rounding to float is wrong near float halfway points. A decimal that rounds in double onto the midpoint, such as 1.0000000596046448, gets rounded twice. So the fast path has to accept only values it can prove correct and defer the rest. That covers too many digits, exponents outside its range, and results near a tie. Other edge cases are integers above 2^24 like 16777217, overflow at 3.4028236e38, subnormals down to 1e-45, "-0", leading zeros, ".5", "5.", "1E5" and "1e-0005".

Scalar lines need the same care. Ints must read as stoi reads them, so "010" is octal, "0x1F" is hex, "+3" is accepted and "12abc" stops at the letters. A fast path that assumes decimal would silently get these wrong. Floats like "1e5x" and "+1" must still match strtof whatever follows.

For per-record reading, a reader that keeps a grown array's storage between records has to be sure the next block does not inherit old values. If the second block names only index 1, indexes 0 and 2 must read as zero. An empty block must leave the array unnamed. The storage pointer should stay the same across records, since reusing it is the point.

The tests should pin all of this by comparing bits with strtof, not by approximate equality. I will feed many random decimal spellings of 1 to 17 digits with optional exponents from -30 to 30, plus floats printed with %.9g and the halfway points between neighbouring floats printed with %.15g. Each spelling goes in both vector and matrix lines under each of four line endings, so both the short and full paths are checked against the same answer. A scalar test covers the int and float spellings under four tails. A third test reads three records into one reused array and checks its contents, its storage and the empty case.